The session state (budget path, date format, field flags, lock, month window) is defined in the budget library, although it is application state rather than budget data. It should live in the platform layer so the budget library no longer owns it. Everything that uses it must keep building and behaving the same, including the options fuzz target that checks that saved options read back unchanged.

The fuzz target pulls in budget/Session.h and names budget::ColumnFlags in three places. It uses it in its describe helper, which joins the seven flags into one string. It uses it in the local operator== built on describe, and for the columns value returned by app::readColumnFlags. The save-and-read-back check also builds a budget::Session. Once the header and both types move into the platform namespace, none of this compiles. app::readColumnFlags and SaveOptions now take and return platform types, and the target has to follow them. I could leave a compatibility alias behind in the budget namespace. I would rather not, because then the budget library would still appear to own the session, which is the split I'm trying to undo. The fix is to switch the include to platform/Session.h and requalify the ColumnFlags and Session names.

The date handling does not move. budget::DateTypes and budget::DefaultDateFormat still come from budget/Dates.h, so the fallback for an unknown DateType stays exactly as it is. The local describe and operator== only read the seven flag members, so they keep working unchanged over the renamed type. In the opening code, becomeCurrent will no longer set searchListsStale or calendarTarget. Where that state is handled now still needs a look. The test to rely on is that the fuzz target builds and its round-trip still holds. The Options tests, such as WritesTheFifteenLinesAndReadsBack, should pass with platform::Session.